The status tip's unlocked-file note is appended in two separate steps, with a comment about a g++ 12 misreading at -O3 that fails the release build. We want it written as one append like its neighbours, as long as the release build still passes.

Right now StatusTipText appends a lone '\n' and then UnlockedFileNote(tip.output_file) as a second step whenever tip.unlocked is set. The comment says this split exists because g++ 12 at -O3 takes "\n" + string for an overlapping copy and breaks the release build. The kept_as branch already does the plain concatenation. I want the unlocked branch to match: a single `text += "\n" + UnlockedFileNote(...)`, with the comment dropped since it would no longer describe anything.

The resulting text is the same either way: a newline followed by the note, placed after the kept_as part and before the hosts_sought part. Before relying on this, I still need to check that the release configuration with g++ at -O3 builds cleanly, either because of a newer compiler or because the build settings change alongside this. A test should pin down the exact tip text when unlocked is true and when it is false, so the output stays the same.